Editor previews such as adjustments need to show a change to a photo without changing the photo itself. Today a paint target can only show the source pixels as they are. The preview then has to filter a full copy of the photo first, which is slow on large images. A paint should be able to carry a per-pixel change. The painted result must match painting a source that had every pixel changed first, at any zoom, scroll or clip.

The device-context interface in the core has only PaintPixels and PrintPixels, so the platform layer just samples and copies. I want to add a second pure virtual paint that takes a row filter. Then the raster surface can apply the filter only to the pixels it actually samples, row by row. That is cheaper than filtering the whole source up front. The filter gets the source row, the source columns (non-decreasing, since sampling only repeats or skips), a count, and the BGR bytes to change in place. I declare it as a std::function, so I need to include <functional>. The contract has to be strict. Each result depends only on the pixel and its source position, which makes filter-then-sample equal sample-then-filter. The surface paints in bands on several threads, so the filter must be callable concurrently and read only its own state.

Every implementer must add the new override. The Qt raster surface can route PaintPixels through it with an empty filter. Where Qt samples, it probably has to filter the visible part of the source whole first. Test doubles need a stub as well. A test should compare a filtered paint against an unfiltered paint of a pre-filtered copy. It should cover both pixel layouts, zooms in and out, scrolling and clipping.